The demo backend's comment and share actions are too loose. A comment posted as a reply to another user is stored the same way as a plain comment, so the reply target is dropped and never shows up when comments are read back. The share action accepts any content kind and id without checking them, and it answers with an empty object. Replies should keep and report the user they answer, and a reply to a user who does not exist should be refused. Shares should be refused for content that does not exist, covering live rooms and a star's itinerary as well as activities, trails and news. Each accepted share should report the running share count.

Today the comment action reads content, type and actId. It rejects empty or over-long text and content that contentExists does not know, then calls addComment with four arguments. Anything the client sends in userQueAnswerId is ignored, so a reply is indistinguishable from a top-level comment. UserShare is worse: it passes whatever type and contentId arrive straight to noteShare and always answers ok with an empty object. A share of a nonexistent id still bumps a counter.

For replies, I read userQueAnswerId as an optional parameter. If it is present, I check it against context.accounts.user and fail with a message saying the replied user does not exist. I then pass it to addComment, which grows an answerUserId parameter defaulting to empty so other callers keep compiling. CommentRecord carries the new field, seeding reads userQueAnswerId from the seed comments, and RecordJson::comment emits it. That way a reply round-trips to the client. An empty value keeps meaning "plain comment", so existing clients see no change.

For shares, contentExists does not fit. It covers the collectable kinds "0", "1" and "2", and widening it would let people comment on and collect live rooms and itineraries. I add a separate shareableExists instead. It handles "3" through content.live and "10" through content.star, because an itinerary is named by its star, and defers to contentExists for everything else. Unknown kinds still fall through to false. noteShare now returns the incremented count. I send that back as a string under shareCount, because the other replies here, such as isCollect, use string values. A comment notes that the application does not read this reply, so adding the field should not break anything. I also add shareCount as a read accessor for later use.

Edge cases: a reply whose answer id is whitespace or otherwise unknown fails, while an absent one passes. A failed share must not bump the count, which holds because the existence check runs first. Kind "10" with a star id that does not exist fails. The reformatting of brace initialisers elsewhere is cosmetic.

Tests should pin down the following. A reply to an existing user stores the id and it appears in the comment JSON as userQueAnswerId. A reply to an unknown user fails with the new message and stores nothing. A plain comment yields an empty userQueAnswerId. UserShare on a valid live room and on a valid star returns shareCount "1" and then "2". Sharing a missing id or an unknown kind fails and leaves the count at zero.